In 我的好友, deleting a classmate friend today happens in one step, from the row's context menu or the Delete key. That is easy to trigger by accident. Deleting should take two steps: the 删除 control must come out first, by a swipe to the left or the Delete key, and then 删除 is pressed. It should feel the same as in the message list.

Today StudentListView offers deletion only the desktop's way. The header comment says the row's context menu ("删除") and the Delete key both delete the friend, and the friend leaves the list once the server agrees. A single key press can start a server-side removal with no confirmation, and touch users have no swipe. ListView now gives ListDataSource two hooks. deleteTitleOfRow gives a row its delete control; an empty title means the row cannot be deleted. commitDeleteRow is called only when that control is pressed. So StudentListView should override both instead of handling Delete itself. MessageView makes the same move.

Edge cases matter here. Section title rows, and probably the row that opens the classmates to add, must return an empty title so they get no control. The control has to stand left of the index strip, probably through setTrailingInset. A reload puts the control away, so the row index given to commit has to be checked again when the server answers. I still need to check whether the class's own Delete-key handling is removed. A test should pin down four things: Delete alone removes no friend, pressing the control sends the request, non-friend rows get no control, and Backspace does nothing.